Some files we read line by line treat every line as a single entry. Today a line longer than 159 bytes is split into several pieces, and each piece is kept as its own line, so one long entry becomes several bogus ones. For such files I want a way to read them so that each long line keeps only its first part and the rest is dropped. The cut must never leave half of a multi-byte UTF-8 character behind. The current piece-by-piece behaviour must stay the default for callers that rely on it.

Right now text_read_lines calls fgets into a 160-byte TextLine. A longer line therefore comes back across several fgets calls, and each piece is trimmed and stored as its own span. I will add a mode argument that defaults to the current behaviour, so existing callers do not change. In the cut mode, a full buffer whose last byte is not a newline is ambiguous. I peek one more byte with getc. If that byte is a newline or EOF, the line was exactly 159 bytes and stays whole. Otherwise I place the peeked byte in the terminator slot and ask utf8_prefix_length for the longest prefix of at most n bytes that does not break a character. Then I drain the rest of the line. That draining loop is already in seek_tail, so I will pull it out into a shared helper. Back-stepping over continuation bytes by hand would not work here: only the next byte tells me whether a lead byte sitting at the limit starts a character that continues past it.

The test should cover six cases. A line of exactly 159 bytes stays whole. A line of 160 bytes and a line of 5000 bytes both keep 159 bytes. A two-byte character that straddles the limit is dropped. A character that ends exactly at the limit is kept. A stray lead byte followed by ASCII is kept. Each long line goes first, then a following "next", then again without a final newline, so the test also checks that line boundaries and EOF survive the skip.